After a file is converted with the quality check on, the desktop program gives no way to see the result. A user wants the check's summary shown in the file list, and the full report opened for a file from its row's menu or by double-clicking the row. Then problems in an observation file can be spotted without leaving the program.

Right now MainWindow keeps per-row actions such as m_rowOptionsAction and m_openOutputAction in a row context menu. The model's FileEntry holds nothing about a quality check, so nothing can be shown. The model side gains a report pointer, its HTML and a QC column. On the window I need a call that opens the QC window for a given row and a slot that does it for the selection. ShowQuality(int row) returns the window so the screenshot tool can resize and grab it. It returns nothing for a row whose last conversion did not run the check. The window deletes itself when closed, so callers must not keep the pointer. Double-click on the view calls it directly, so a row without a report must be a quiet no-op.

I add m_qualityAction next to the other actions and put it in the row menu after "open output folder". I also connect selectionChanged to UpdateCommands, so the action can be enabled only while the selection holds a row that has a report. That logic in UpdateCommands still needs writing. The width of the QC column should fit its widest expected text. A test should pin down that ShowQuality gives a window for a checked row and null for an unchecked one. It should also check that the action follows the selection.